Four-character keys are rendered differently depending on where they show up. The JSON export and the parameter text dump fall back to a number for unprintable codes, while the stream logging prints raw bytes, control characters included. Every output should render a key the same way.

Today keyName in this file walks the four bytes from the high one down and returns the decimal number if any byte falls outside 0x20–0x7E. Otherwise it returns the four characters. paramText uses it too. The put overload for FourCC has its own loop and writes all four bytes unchecked. The pdf layer already offers pdf::KeyText in ExportOptions.h, so I'd rather drop keyName and its header declaration and call KeyText everywhere than keep a third copy in sync.

paramsToJson chooses a string or a number by whether the rendered name is exactly 4 characters. That only holds if KeyText also returns something other than 4 characters for unprintable keys, which I still need to check. Tests should pin a printable key like 'comp' to a string and a key with a control byte to its number. They should also check that the logged form of a FourCC matches.